The quarry benchmark sources do not follow the project's formatting style. Several helpers put whole `case` arms on one line. Some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Enum braces and trailing comments are inconsistent too. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real edit, which makes review harder. Bring this file and its companions in line with the project's style so the formatter leaves them untouched. Behaviour must not change.

This file holds the small lookup helpers for the quarry scenario. `ShapeOf` maps an index to a `BodyShape` through a nested ternary on `k % 10`. `HalfHeight` and `BodyMass` switch on the shape. `RegimeName` returns a label per `Regime`. `PlanFor` builds a `RunPlan` per regime, scaled down when `quick` is set. `MakeQuarryBodies` appends the tower boxes. The logic is fine. The problem is layout. Every switch writes its `case` label and `return` on one line, which the project's formatter probably does not allow. The ternary in `ShapeOf` is too long for the column limit. The tower-box `push_back` is wrapped by hand at a point the formatter would not choose.

I could leave the one-line cases and tell the formatter to accept short case labels. That would change the style for the whole project just to suit these files, and the other sources probably already follow the stricter rule. The better fix is to make these files match the formatter's output exactly. Then later edits produce clean, small changes. I am taking the formatter's result as it is, not hand-tuning each wrap, so that running it again changes nothing.

The key risk is changing behaviour by accident, so I check each value as it moves. The half heights stay 1.0, 1.5, 0.75 and 0.6. The masses stay 10, 5, 3 and 6. The regime labels stay "falling pile", "settled+frozen" and "scattered". The plans keep their step counts, divided by `scale`, plus the freeze flag and the 0.01 step. The `ShapeOf` thresholds stay at 5, 7 and 9. Each switch keeps its fallback return after the switch. The tower-box position keeps `11.0f + 2.0f * k + 0.01f`, and the up axis and final argument are unchanged.

Other files need the same treatment or the cleanup is only partial. The two engine-specific `MakeShape` helpers have the same one-line cases. Several constructor calls for the pusher capsule, the chain constraints and the bridge hinges are wrapped differently. One `awakeAt` assignment runs past the limit. In the shared header, `BodyShape` and `Regime` put their opening brace on its own line, and some trailing comments on `kNodes` and `chainGap` are misaligned. The heightmap tests wrap their `IntersectSegment` calls by hand. All of these get formatted the same way, and no identifiers or arguments change.

No behaviour changes, so no new test is needed. The existing unit tests and the benchmark's outputs should come out the same as before. What matters is that the formatter, run in check mode over these files, reports no differences. That is the property to keep, so later changes do not bring back whole-file reformatting.